The library's `sped::VerificarEstrutura` takes a private shortcut: it marks every line as durable. The streaming path that real callers use never does this, so tests built on it check a different path from real callers. Tests should check the streaming behaviour, and the library should no longer offer this entry point.

Today `VerificarEstrutura` is a friend of `VerificacaoEstrutura`. It reaches into `estado_` to set `linhasDuradouras = true` before feeding the lines. `Estado::Duradoura` returns true at once when that flag is set and skips the scan of `duradouros`. So any test that goes through this function never runs the address-range check. It also never runs whatever handling the state has for remembered lines that are not durable. Those are exactly the paths a streaming caller hits. The flag and the friend exist only for this function.

I will drop the flag, the friend declaration and the function from the library. I will rebuild the helper in the test support header from the public API alone: construct with the limit, call `Linha` for each view, then `Concluir`. `ProblemasEstruturais` switches to it with the unbounded limit, and this test calls it with 10. Other callers of the old function probably exist and still need a look. The test should still pin that the per-rule listing stops at 10 "desconhecido" problems among the 50 unknown lines, now on the normal path.